The transfer tests keep their own private copies of two helpers: a substring check and "a date N days from now". Bill payment and e-Transfer tests are coming that need the same helpers. Make the transfer tests use one shared definition so the suites cannot drift apart.

Right now the transfer test file defines containsText in its anonymous namespace. It is a case-sensitive substring search that never reports an empty part as found. The class also has a static daysFromNow, which asks Date::now().addDays for the date, calls XCTFail with the day count when no date comes back, and then falls back to today. The form code is gaining bill payment and e-Transfer purposes, and tests for those will probably need exactly these helpers. Copying them again would let the behaviours diverge, for example on how an empty string is treated.

I'll include a shared MoneyForms utility header. I'll pull containsText in with a using-declaration and keep daysFromNow as a thin static forwarder, so existing call sites stay untouched. The shared versions must keep the same semantics: empty part is never found, and on failure the test fails with the count and today is returned. Those are the points a test should pin down. The header itself and any other suites that adopt it still need a look.